The About dialog's source lives in the global namespace and includes the layer's headers by flat names, while the Qt layer it uses is being moved into its own namespace and folder. The dialog should build against the reorganised layer and sit in the application's own namespace. That keeps application and layer code visibly apart.

Today the About dialog includes "About.h", "Application.h", "Form.h" and "JpegImage.h" by bare names and calls helpers such as CentreOnScreen, SetFixedBorder, PressFocusedButton, ScaleFontsForDesign, Guarded and TJPEGImage unqualified at global scope. The layer now lives in norvalto::qt under a qt/ folder. SetFixedBorder and CentreOnScreen have moved out of Form.h into Placement.h, and guarded handlers come from ExceptionGuard.h. So the dialog no longer finds what it uses. I'll include those headers by their qt/ paths and drop Application.h, since the dialog only needs the guard. I'll wrap the file in norvalto::app, matching Main.

Rather than qualify every call, I'll bring in the six names with using-declarations inside the namespace. That keeps the bodies untouched, and it is what Main does. showEvent still calls plain CentreOnScreen, not the delayed variant TForm now uses, so placement behaviour stays the same. About.h probably needs the same namespace, which I still need to check. The real test is that the dialog builds and still opens centred.